The three comment editors (the examiner-report one, the dependency one and the team-report one) each keep their own copy of the same plumbing. That means their own work-area field, their own opener state and logic to bring an open window forward, and the same error handling when the comment table will not open. The copies drift, and fixes have to be made three times. The editors should share one behaviour for opening, reuse and failure.

Today JANELAEDICAOCOMREX keeps a public nAreaComRex and overrides nAreaPagina() to return it. The source file holds a static unique_ptr plus nTipoAberto as opener state. EDICAOCOMREX maps activity 1900/1910/1920 to a type and then re-focuses an existing dialog. It honours the UsaTabForm config and builds the window itself. nExLogado is also a private helper there. JANELAEDICAOCOMDEP and JANELAEDICAOCOMRA repeat the area field and the override. The base JANELACOMENTARIOS is gaining lIniciaCria and lAbreArea, which stores the area in nAreaCom and reports the open failure once. It also gains shared button and row helpers and, it seems, an AberturaEditor template that owns the single open window.

For that template to build any editor without knowing its concrete Cria, each editor exposes a virtual lCria override that forwards to Cria and tests for null. I keep Cria returning the typed pointer, because callers still use it. The per-class nAreaPagina override goes away, since the base holds the area. Row creation gets a private linha(record, start) helper, where 0 means a new row under start. Tests should pin these down: reopening the same type only brings the window forward, another type replaces it only once the old one has ended, a failed table open runs the callback and returns null, and CHECAQTDCOMREXITEM still uses the logged examiner.